When a quit signal (SIGINT, SIGTERM or SIGHUP) reaches the program while its SDL window is open, the window sometimes does not close. The signal is noted, but the event loop keeps waiting and never notices it. Any of the three quit signals should reliably close the window the same way a user closing it would, even if the signal arrives just before the loop starts waiting.

Right now `LeaveQuitSignalsToTerm` resets SIGINT and SIGTERM to their defaults so that SDL installs its own handlers, and those turn the signals into SDL_QUIT. After `SDL_Init`, `CatchHangupAsTerm` looks at SIGTERM. If it is still SIG_DFL, it catches all three again. Otherwise it catches SIGHUP with `PassOnAsTerm`, which notes the signal and re-raises it as SIGTERM. The flaw is that SDL's handlers only note the signal. If one arrives after the loop has checked and just before it goes into its wait for events, nothing wakes the wait, and it can stay there forever. Any approach that depends on a handler waking that wait has this race.

So I will stop SDL from installing handlers with SDL_HINT_NO_SIGNAL_HANDLERS. Then I will block the quit signals in the calling thread, which every thread started later inherits, and run a detached thread that loops on `sigwait`. When a signal comes, it stores the signal in `requested` and calls an `onQuit` callback. The display's callback pushes an SDL_QUIT event, and pushing an event does wake the wait. This also means the `CatchQuitSignals` call on the init-failure path can go. The header comment has to describe the new function, and should warn that `onQuit` runs on another thread. A test should send each of the three signals and check that `requested` holds it and that `onQuit` was called.